In the centred pill-shaped text field, text too long for the frame gets cut off straight away and can run into the rounded ends. Long text should first shrink horizontally as far as the field permits, and only then be cut short. It should also stay clear of the pill's curved ends.

Right now drawInteriorWithFrame sets the font and colour, then calls g.drawText with the rect from titleRectForBounds, centred, with ellipsis on. A string wider than that rect is cut at once, even if squeezing it a little would make it fit. The rect itself runs right up to the pill's edges, so glyphs near the ends can overlap the rounded caps. I will switch to drawFittedText with a one-line limit. It takes field.getMinimumHorizontalScale() as its minimum scale, which keeps the squeeze floor in the field's hands. A fixed value would ignore what the field asks for.

I will also inset the rect horizontally by a small constant in an anonymous namespace, but not vertically. One thing to check is that a very narrow frame, minus the inset on both sides, does not leave a rect too small to draw in. Tests should cover three cases: short text is drawn unchanged, slightly long text is compressed rather than cut, and very long text ends up truncated within the inset bounds.